The table reader and the line counter only treat LF as a line end. A file whose lines end in a lone CR reads as one huge line and counts as a single line. Files with CR LF, LF and CR should give the same lines, numbers and counts. The judgment of a last line that has no line end should also match the other text readers, whose rule is now stricter about values that could still go on. A cut value should be reported as a printable, quoted text, and a runaway line should stop the read with a clear error naming its line.

Today TTableInput::Next reads with std::getline on the file stream, so it only splits at LF. It adds the line's length plus one to consumed_ for the progress figure, asks its own lastLine_ judge whether the final unended line is cut, and then strips a trailing CR by hand. A file with CR-only line ends comes through as one giant line, and consumed_ is only an estimate built from that assumption. CountTextLines has the same blind spot: it counts '\n' bytes per megabyte block and adds one when the last byte isn't '\n'. A CR-only file therefore counts as one line, and so would anything else that uses it for sizing or progress.

The time-CSV LineReader and TextSource are moving onto shared core pieces: a line reader that splits at every line end, tracks the line number and bytes consumed, flags an over-long line, and says whether an unended last line is doubtful, plus LineCounter and EndOfText. Rather than patching getline here with another CR special case, I want TTableInput to use the same core::TextLineReader over file_, built in the constructor once the size is known and the stream is back at the beginning. Next then takes the line, consumed count and doubt flag from it. That way the line numbers, the percent shown, and the last-line rule can't drift between readers. Percent can keep working from consumed_, which now reports bytes the reader actually consumed instead of an estimate built on text_.size() plus one.

An over-long line should not be silently accepted. When the reader reports TooLong, I throw core::FormatError with core::TooLongLineText and the reader's LineNo, so the user learns where the file is broken. The doubt flag changes meaning slightly. The shared rule calls a last line doubtful unless its form closes the value, so an integer with nothing after it is doubtful even if whole. Callers of CutLastValue will probably see a value more often than before, and how they report it still needs a look.

CutValueOf switches from core::Cp932ToUtf8 to core::PrintableCp932, the same as the other readers. A cut value may end mid-character or hold control bytes, and the message should show it quoted and printable, not raw.

ReadTextEnd goes away. It scanned for '\n' itself, located the last line, and used TextEndsCut with EndOfText on a tail of up to a megabyte before that line. That duplicates what the shared reader and counter now decide, again with LF-only counting. Its callers need checking and moving to the shared end-of-text handling, and the header declaration and TTextEnd should probably go with it if nothing else uses them. CountTextLines keeps its block loop but feeds each block to a core::LineCounter and returns Lines(). The counter has to handle a CR at the end of one block and an LF at the start of the next as a single line end, plus a final line without a line end.

Tests should pin down that CR LF, LF and CR-only versions of the same text give identical lines and the same count, including blank lines. A CR LF split across a block boundary should not count twice. An unended last line should count once. A too-long line should raise the format error naming its line number, and a doubtful last line's value should come back in its printable, quoted form.